Several test sources don't follow the project's formatting style. Many lines run far past the column limit, and at least one test file is indented with four spaces where the rest use two. In this file that includes the process-name check in `toolProcesses`, the wait-for-drives assertion with its failure message, the `cases` table, and the quit-question comparison. This makes diffs and side-by-side review awkward and keeps a formatter check from coming back clean. The wanted outcome is that the test sources read as if the project's formatter had produced them, with no change to what any test does.

Right now this file holds several long single lines. One is the condition in `toolProcesses` that matches the "Mennick" or "Quorrel" filename and calls `processAlive`. Another is the `ASSERT_TRUE(runEventsUntil(...))` in the fixture setup, already split by hand over four long lines, which has its lambda, its 60000 timeout and a streamed diagnostic about `photosDisk_`, `blankDisk_`, `gApplication_IsFront` and `CompletedRefills()`. The two-entry `cases` initializer and the `EXPECT_EQ` building the quit question from `kCaption_Areyousureyouwishtoquit()`, "\r\r" and `kText_QuitStopsRecoveries()` are long too. None of these is wrong, but they were probably written without the formatter having been run.

I don't want to hand-wrap just this file. I'd rather run the project's formatter over the test sources as a whole, so every file ends up with the same layout. That means the sibling main-window action tests, the thread tests, the main-window fixture tests and the Mennick vfat sample test all change together, and the last one also drops from four-space to two-space indentation. I'm choosing this over two other options. Raising the limit would leave lines too long to read. Fencing the long lines off with formatter-off comments would just pile up exceptions. A formatter pass keeps the result reproducible for whoever edits these files next.

The edge cases are the places where wrapping could plausibly change meaning, so I have to check them even though it shouldn't. Streamed `<<` messages must still attach to the assertion macro they follow, not float off as separate statements. The lambda passed to `runEventsUntil` must keep both conditions joined by `&&`, and 60000 must stay the second argument. The `cases` array must keep both entries in order. The string concatenation in the quit comparison must keep the same operands. In the thread test, the braced scopes around each `Slice` must still close before `Thread::Yield()`, because that scope is what the "two bodies ran at once" check relies on.

Testing is about sameness, not new behaviour. Every test should build and behave exactly as before. The real pin is running the formatter in check mode over the test sources and getting no differences. That check probably belongs in whatever lint step the build already has, but I still need to look at how that is wired.